When detail lines are imported into an estimate, the new lines land in the document but the estimate does not recalculate for them. Totals and derived values for the shown work item stay stale until the user triggers a recalculation some other way. After an import, the affected lines should be recalculated straight away so the figures are correct.

Right now `importDetailLines` commits pending edits and builds `DetailLineImportDialog` from the work session, the document key, the shown work item, the labour factor slot and a callback that saves an undo snapshot. The dialog inserts rows, but the editor never hears which rows arrived, so nothing recalculates them. I could recalculate the whole document after `ModalRunner::run` returns Accepted. That is heavier than needed, though, and it would not know the exact row span. Instead I am giving the dialog a second callback that receives a first and last index. It forwards them to a recalc helper in `features/editor/windowlessrecalc.h` together with the document and the work item number.

I capture the work item by value when the dialog is built. If the editor switches items mid-import, the helper still targets the item the lines went into. The dialog's parameter struct has to grow to accept this callback and call it after inserting. A test should import a known file and check that totals for the target work item match a full recalculation. It should also cover a single-line import and check that the first and last bounds are handled inclusively, or however the helper defines them, which I still need to confirm.